The session's light/dark appearance is a process-wide singleton whose ledger is hard-wired to the standard store. Because of this, the app cannot hand it to the controller, and tests cannot build one on their own store folder. Each session should own its appearance and hand it to whatever needs it.

Today SystemAppearance::shared() builds function-local statics: a LinuxPreferenceReader, a LinuxAppearanceSwitch on SettingsLedger::inStore(Paths::standard().store()), and the SystemAppearance over both. Nothing can choose the store folder. The instance can't be destroyed or rebuilt. main passes nullptr for the appearance in AppEnvironment and reaches for the singleton inside the theme lambdas. I want a factory that takes the store folder and returns a unique_ptr. The constructor only keeps references, so the object has to own the reader and the switch it was built on. Otherwise they would dangle.

I'm keeping the public constructor, which takes caller-owned reader and switch, so tests can still inject fakes. For that case the two owning members simply stay empty. I'm not making the constructor take unique_ptrs, because that would break the injection path. In main, the appearance lives in a const unique_ptr that outlives the change lambdas, though not the Theme system source, which capture the raw pointer. It is also passed through env. Other callers of shared() still need a look. A test should build the appearance on a temporary folder and check that the switch's ledger lands there and that the object is usable after the factory returns.